A note file saved as UTF-8 without a byte-order mark, as most modern editors save it, is read as Windows-1252. Its accented letters then show as garbled pairs of characters. The note should show correctly whatever editor saved it: UTF-8 with or without a BOM, or legacy Windows-1252.

Today NoteDepuisOctets decodes through a local helper. That helper takes the bytes as UTF-8 only when they start with the UTF-8 BOM and the rest is valid UTF-8. Everything else goes through DepuisWindows1252. A BOM-less UTF-8 file therefore has each multi-byte sequence turned into several Windows-1252 characters. Auto.dat, Autos.dat and the line reader ParLignes need the same decision, so I am moving it into the shared text layer as DepuisFichierTexte. The note then just calls that and drops its own helper.

The rule works like this. Bytes that are all valid UTF-8 are taken as UTF-8 when they carry a BOM or contain at least one multi-byte sequence. Plain ASCII falls through to Windows-1252, which gives the same text anyway. An invalid sequence means Windows-1252. The header comment for NoteDepuisOctets should now point to DepuisFichierTexte. A test should load every kind of editor file and check the shown text. It should also check that Ok either writes the note back so it reads the same, or refuses and leaves the file untouched when a character has no Windows-1252 form.